The kind-of-carriage list should show the kind stored in the position being edited, or its replacement when the edition withdrew it. It should not force the first kind onto selected positions whose kinds differ. Pressing Esc to undo typing should drop an edit that changed nothing, so the shown results count as current again.

Today RodzajePrzewozuWypelnij remembers the combo's current id and looks it up again after refilling. The selection therefore follows whatever the combo last held, not the edit record. When nothing matches, it selects index 0 and calls RodzajPrzewozuWybrany(0), which writes the first kind into the edit record. With several positions of different kinds selected, that quietly overwrites all of them. I will read the kind from the field in admDaneEdycja instead and check EdycjaPoleRozne. The lookup goes through taryfa->RodzajPrzewozuZastepczy, so a withdrawn kind shows as its substitute. If the kinds differ, the field is null, or there is no tariff, the index starts at -1. Only non-differing cases, or callers passing ARozneNaPierwszy, then fall back to the first kind. The default is false. Callers that must force a kind, probably on a change of kind of calculation, still need a look.

For Esc, I declare a public EdycjaCofnieta taking the control, and I install an event filter on every DbFieldControl. If the edit turns out unchanged, it is abandoned and the results stop being marked stale. Tests should cover four cases. A multi-selection with differing kinds must keep the combo empty and leave the records untouched. A withdrawn kind must show its substitute. A missing kind must fall to the first and be written back. Esc after typing must leave no pending edit.